The source doesn't follow one layout. In the command-table header, trailing comments are padded into columns by hand, and `public:`/`private:` sit flush left. Elsewhere in the app, some lines run past the line length used in the rest of the code. I want these files in the project's standard format, so diffs stay small and nobody has to keep columns aligned by hand. Behaviour must not change.

Right now the header aligns some trailing comments with runs of spaces. Filter in TDialogState is padded to line up with a column, and in TEditorCommand the comments on Filter, KeepFileName, SaveFilter, HelpTopic and Separator are aligned the same way. The access specifiers in TCommandTable start at column zero. In the app source, the help-viewer message, the loop that plugs help topics, and the ShowYesNoCancelInput signature each run long on one line. None of this is wrong, but manual alignment drifts, and any edit to one field forces edits to its neighbours.

I'll run the code through the formatter configuration rather than fix lines by hand. That gives a two-space indent for `public:`/`private:`, and each trailing comment one space from its code, with only consecutive lines aligned as a group. So SaveFilter and HelpTopic line up with each other, and the isolated comments collapse to a single space. Long expressions and parameter lists wrap at the column limit. The changes are whitespace and line breaks only. Member order, default values such as `Multi = TMultiSelect::AsBefore`, comment text and the message strings all stay the same. The check is that the code builds and the existing tests still pass without any changes to them. Other files in the project probably need the same pass, and that still needs a look.